Picture lookup fails when no folder is given: an empty directory string should mean the current directory, just as a relative folder is taken relative to it, so pictures sitting beside the program are still found instead of silently returning nothing.

FindPictureExt builds one name per entry in kPictureExtensions and passes the directory string straight to platform::fs::LookUpNames. The last extension found as a plain file wins. When the directory is empty, LookUpNames gets an empty path, which probably resolves to nothing useful, so the lookup comes back empty. A relative folder like "SNAP/" should already resolve against the working directory. I would rather not teach LookUpNames that empty means current, since other callers may rely on its present behaviour and that still needs a look. The simplest fix is local: substitute "./" for an empty directory before the call.

The test needs to pin down both cases. It changes the working directory to the temp dir and expects "PACMAN" in "SNAP/" to give ".PNG". Then it changes into Dir() with an empty folder and expects the same. It must restore the original working directory afterwards so later tests are unaffected.